When a stream title cannot serve as a plain file name in the recordings folder, the title-per-file recording drops that title's audio altogether. This covers path parts like "../" or "/", reserved device names like CON or COM1, characters Windows forbids such as quotes, colons and question marks, and very long titles. Ordinary song titles like "AC/DC Tribute - Rock & Roll: Part 2?" therefore never get recorded. Every title should be recorded instead, under a plain name made from it. That file must stay inside the recordings folder and fit the longest Windows path.

Today the recorder treats any title that does not name a plain file in the recordings folder as something to refuse. The current test shows this. Titles with "../", "sub/dir", CON, nul, Com1 and a quote produce no file. Their audio is neither written nor counted in `sessionBytes`, and `recordingFile` stays at zero. Only "Fine" and ".." are written, the latter as "...mp3". The intent was to stop a title from leading outside the folder, and refusing does that. But it throws away real music whenever a title happens to contain a slash, colon or question mark, and that is common in stream metadata.

I want every title recorded under a name made from it. Each character Windows forbids in a file name becomes '#', and that covers the slash. So "../escaped" becomes "..#escaped", a plain file inside the folder, and nothing can land in the parent. '&' becomes '+'. A reserved device name gets a '#' after its base name, with any extension left in place, so CON becomes "CON#" and "com1.live" becomes "com1#.live". The check must ignore case, since "Com1" was among the refused titles. A trailing dot is dropped silently by Windows, so I replace it too, and ".." becomes ".#".

I prefer changing the name over refusing the title or falling back to a generic name. The listener can still tell which song a file holds. The change is also local: the rest of the per-title logic keeps working on an ordinary name. I also prefer it over building a path and then checking whether it resolves inside the folder. After the mapping no separator is left to resolve, so there is nothing to check.

Very long titles need their own handling. Once the name is mapped, I shorten it so the whole path fits in `MAX_PATH - 1`. That whole path includes the folder and the ".mp3" extension. Shortening can leave a trailing dot or space, or a name that is now reserved, so the fixes have to run on the shortened result. Taken-name numbering still applies on top of this. The test on numbering that would leave the folder stays as it is, and I need to check that the numbered form of a shortened name does not push the path past the limit. An empty title still does not start a new file, and its audio keeps going into the current one. The recording counters now include these titles' audio, because nothing is dropped.

The test needs the exact path chosen for the long title, because it cannot spell that name out. So I make the title-to-path function visible to it through `main/capture/RecordingFiles.h`, as `sarvinel::TitleRecordingPath`. The test can then assert on the same path the recorder uses, not copy its rules. The file's header comment changes from "titles that would lead out of the recordings folder" to "titles that name no plain file".

The replacement test should feed one title for each case: a parent-directory escape, a realistic title with slash, ampersand, colon and question mark, a bare reserved name, a reserved name with an extension, a quote, "..", a 4000-character title, and a final empty title. It should check each file's exact name and contents. It should check that the long path is at most `MAX_PATH - 1` and holds the audio that follows that title. It should check that the folder tree holds exactly these files. Finally, it should confirm that no file named after the escape appeared next to the folder that holds the recordings folder.